When a serial port cannot be opened, the tool does not tell a permission problem apart from a port that another program is holding. Users then get no hint that they should close the other program. The open should report a port held by another program as its own case, and name that program where the system shows it.

Today SerialLine::Open returns one of three results: Ok, NoSuchPort and AlreadyOpen. AlreadyOpen covers two different causes, a device that may not be opened (permission) and a device another program holds, and Problem() can only describe that single case. Higher up, the transfer code is gaining a PortBusy outcome with its own "ComPort Error!" message, and the link needs a PortBusy() query to feed it. Both depend on the serial layer telling "held by another program" apart from "not permitted". The clean fix is to give Open its own result, Busy, and narrow AlreadyOpen to permission. Folding the distinction into Problem() text and parsing it later would be fragile.

Every implementation of SerialLine still needs a look. Each one has to map its "in use" error to Busy, and where the system shows the holder, Problem() should name both the device and the program. Callers that switch on OpenResult also need checking so Busy is not treated as NoSuchPort. Tests should pin down two things: a held port yields Busy rather than AlreadyOpen, and a permission failure still yields AlreadyOpen.